In the WiFi window, clicking a row's button while another row's run is still going raises an error and marks that row with "*". Engineers naturally go down the rows without waiting, so reading or saving every setting becomes a series of errors. A click made during a run should instead queue behind it. It should go out whole and in click order, using the inputs as they were at its own click, and show the waiting text until its turn. Closing the window should drop anything still queued. Separately, the module's acknowledgement of a password save echoes the password words into the monitor in clear. Those should be masked like the sent words.

Today the WiFi window runs one paced sequence at a time through its PausedSequence. A save sends one word every 100 milliseconds, and reads send their frames in turn. When a second run is clicked while the first is busy, the window refuses it: it raises an error and puts "*" in that row's value label. The existing test pins exactly this. It types "AB" and saves, types "CD", clicks the port read and the name save again, expects an error and "*" on the port, and then sees only the rest of the first save. Inputs are taken when a run starts, and the refused runs are simply lost.

This refusal is the problem. The engineer's habit is to click the rows top to bottom, and each refused click costs an error notice and a retry. The fix is to queue a run that is clicked during another one, not to reject it. The inputs have to be captured at the click itself, not when the run finally starts. Otherwise editing the name box for the next save would silently change a run that is already queued. That is why the test types "CD" after the first save and expects the second save to carry "43440000" while the first still carries "41420000". A queued row should show the waiting text straight away, the same as a row whose run has started, and it should raise no error.

Order and timing need care. The first save must finish all of its words, including the pause after its last word. Then the port read's two frames go out. Its reply fills the port label with "10000". Only after that does the second save start, and its own trailing pause still counts as the run being active until the last 100 milliseconds have passed. I keep single frames outside the queue, as they are now, so they still go out immediately. Closing the window has to end the current run and throw away any queued runs as well. The test for closing the window gets a queued port read that must vanish along with the running sequence.

The password save also needs attention. The words going out are already masked in the monitor as "********". But when the module acknowledges with the stored words, the received line shows the password bytes in clear. The received B2000020 acknowledgement should be masked the same way, with no raw password word appearing anywhere in the received lines, and the row should still show "Done".

In the unit test, I drive the timing with pass() and check every sent batch, the port label, the pause state and the absence of errors. In the end-to-end test, I script four reads 300 ms apart against the simulated module. It checks that every value arrives, that no error is signalled or shown, and that the read frames appear whole and in click order.